The main window cannot reach the folder comparison's run log viewer. Ctrl+C in the main window ignores the viewer's selection while it is open beside it, and the viewer does not follow flat or classic look changes. The main window should be able to show the log, copy its selection and keep its look in step.

Today the seam the main window reads from the folder comparison subsystem, FolderViewServices, only answers questions about the last comparison: the session caption, the root kind per pane and FolderMaxDepth. The defaults hold until the subsystem installs its answers at start. Copy1Click assumes the log viewer handles its own Copy while it has focus. That misses the case where the viewer is open beside the main window and Ctrl+C lands on the main window. applyColorScheme refreshes help but never tells the log viewer. Because the viewer belongs to the subsystem, the main window cannot name it directly. The subsystem links this library, not the other way round.

So I extend the same seam rather than add a dependency. I add virtuals for ShowLog(n) (0 folder comparison, 1 copy), ApplyTheme(flat), CopyToClipboard and LogViewVisible. Their defaults do nothing and report not visible, matching "no log viewer" before installation. Copy1Click checks LogViewVisible first, then help's focused text. applyColorScheme passes FlatLook. The subsystem's implementation overrides these. A test should pin down that with the default services Copy falls through to the normal path, and that a visible viewer takes Ctrl+C.